Tervana can write Windows icons and Linux cursors, but not macOS icon families (.icns), whose images go up to 1024 pixels. It should be able to produce the images an icon of several sizes holds at every size, including those above the Windows limit, so that other platforms' formats can be written from them.

Today this header only offers encoders that return finished bytes. encodeIconSizes goes through iconImagesOf and encodeIconSet, and the Xcursor encoder returns bytes too, so a caller never gets at the per-size pixels. A writer for another format, such as an .icns writer, needs those pixels as images it can compress itself. I will declare squareImagesOf with the same arguments as the multi-picture encodeIconSizes: the pictures, the plan of SizeSource and keyBlack. That way each size comes from the same source and the same resampling as the .ico output. It returns QImages in straight-alpha ARGB32. It calls iconImagesOf with its last flag false, where encodeIconSizes passes true, and copies each row of image.pixels into a QImage of image.side by image.side. Since the result is a QImage, the header needs QImage included.

I prefer this to decoding the encoded icon set back into images. That would round-trip through the .ico size limits and lose the larger sides. A test should check that one image comes back per plan entry, in plan order, that each is square at the requested side even at 1024, and that the pixels are not premultiplied.